The PDF standard-security encryption action builds its configuration schema by hand in the constructor, element by element. It marks which ids are passwords and which may be reset, and later reads every value back by string id from the info-document handler. Its setInfo/getInfo overrides repeat what sibling actions already do. Nothing states in one place what the action is called, what it is for, which settings it takes or what each one means. I want this action to follow the same declarative pattern as its siblings, with typed access to its values. The schema, allowed values, resettable and password settings, and encryption output must behave as before.

Right now the constructor of PersistentPDFEncryptAction calls newProperty for each of its twelve elements, with a single allowed value of "memory" for dataLocation. It sets object as resettable, registers ownerpassword and userpassword with addSecretId, and hangs everything on both roots. protectData and _permissions then pull revision, fileid, the two passwords, object, generation and permissions out of getHandler().value(...) as copied strings. setInfoDocument forwards to handleSetInfo with kConfiguration, and getInfoDocument just forwards to handleGetInfo. The structure of the action is spread across a constructor, two trivial overrides and a handful of string ids that have to match exactly.

I'm moving it to the description-based form the CDS sign, CSK encrypt and user-session actions are being given. A static description() holds the name "PDFEncrypt", a one-line meaning, the create function, kConfiguration as its step and kNoSelector. The settings list binds eight of the elements and ids to fields of a Settings struct, and every entry carries a short help text. The base constructor takes that description, and the constructor body only calls useSettings(m_settings). With the step recorded in the description, the two info-document overrides can go, on the assumption that the base class now does the handleSetInfo/handleGetInfo dispatch itself. I should confirm that before deleting them. The XMLSchemaFactory include then has no users here.

Not every element gets a typed field. AllowCopyContent, AllowEditAnnotation, AllowEditContent and AllowPrint are only consulted inside _permissions, through the handler loop that looks for a bad value. So I register them as schema-only entries and leave that loop reading the handler. Giving them fields now would mean reworking the permission logic as well, which I'd rather not touch. The other reads become references into m_settings. That is fine because the values can't change while protectData runs. The passwords are read through .get() on their fields, so those fields are probably a wrapper type. The explicit addSecretId calls disappear, and whatever marking they gave the two ids has to come from the setting itself now. I need to check that the password field type really carries that, because getting it wrong would change what getInfo reports.

I'm keeping the rest of the behaviour exactly as it is. dataLocation still allows only "memory". object stays resettable through mayReset() and generation does not. The element names and ids keep their spelling, so existing documents keep parsing. Revision still has to parse between 2 and 4. An empty FileId is still rejected before the hex check. An empty object or generation still means zero rather than an error. And the check that fails when both the user and owner passwords are empty still runs after construction from the settings.

The header needs the Settings struct, with string fields for location, revision, fileId, object, generation and permissions and the password type for the two passwords. It also needs the m_settings member, the static description(), and the two info-document declarations removed. Any registry that lists actions by hand probably needs a look too, in case it should now go through the description.

A test should set an info document with every element and then encrypt an object. The output should match what the old code produced for the same revision, passwords, file ID, object and generation. A second document that omits object should show that object resets while generation keeps its value. Setting dataLocation to anything other than "memory" should still fail. A getInfo query should return the password ids exactly as it did before. Revisions 1 and 5, a non-hex FileId and a missing FileId should each still produce their existing error messages.